The `info` and `check` commands each carry their own copy of the same setup. Each loads the header database, expands the named paths (walking folders), opens every image on worker threads and hands the outcomes back in the order the paths were named. Only the per-image work really differs. Because the shared part is written twice, a fix to how images are gathered or read has to be made in both places and can drift between them. The wanted result is one shared path for reading images, with both commands behaving as they do today, including `check`'s closing file count.

Right now `runInfo` and `runCheck` each open with the same block. It declares an optional `HeaderDatabase`, calls `loadDatabase` and returns `exitFailed` if that fails. It then builds the target list with `expandPaths(options.arguments)` and calls `runInOrder` with `defaultJobs(targets.size())`. Inside the worker lambda it opens the target with `openTarget` and passes `database ? &*database : nullptr` into `analyse`. After that the two commands differ only in how they turn an `OpenedImage` and its analysis into an `Outcome`, and in what they do with each outcome in order. `info` just feeds the `Printer`. `check` also tallies verdicts into `counts` and later prints a summary line that uses `targets.size()`.

The duplication is the whole problem. Loading the database, walking folders, choosing the job count and keeping the named order are one concern, and today it lives in two places. I want a single helper in the anonymous namespace that owns that concern. It would take two callbacks: one that makes an `Outcome` from the path, the opened image and a possibly-null database pointer, and one that receives outcomes in the order the paths were named. Its return value has to say two things. First, whether the database could be loaded, since each caller must still return `exitFailed` when it can't. Second, how many images were read, which `check` needs for its "N file(s):" line. An `std::optional<std::size_t>` covers both: nothing on a database failure, otherwise the target count.

I could hand the caller the target list, or have the helper return an exit code. I prefer neither. Exposing the targets would leave the order and threading logic half outside the helper. Returning an exit code doesn't fit, because `check` still has output to write after reading. Passing the database as a raw `const HeaderDatabase*` into the read callback also tidies the callers. `info` currently checks `database.has_value()` to decide whether output mentions the database, and `database != nullptr` gives the same answer, since the pointer is only set when the optional holds a value.

Ordering is the edge case I must not break. The usage checks in `runInfo` (the `--no-hashes` with `--db` conflict) and in `runCheck` (no PATH given) must still run before any database load, so they stay ahead of the call. `Printer` and `counts` now have to exist before the helper runs; that's harmless because nothing prints until outcomes arrive. The `check` take-callback has to keep calling `printer` and bumping `counts[verdict]` in that order. `info` can still pass `std::ref(printer)` straight through as the take function. When the database fails, `check` must return before writing its summary, as it does now.

Nothing outside this file should need to change. `runInOrder`, `expandPaths`, `openTarget`, `loadDatabase` and `defaultJobs` are only called, not altered. I should still check whether any other command here repeats the same block and could use the helper too; `editFiles` sits nearby and probably gathers files differently, so I'll leave it alone.

Tests should fix the behaviour that must not move. `info` and `check` should give the same output and exit codes on files, folders and unreadable paths, in both text and JSON for `info`. A bad `--db` should still give `exitFailed` with no summary from `check`. `check`'s summary should still count the expanded files, not the raw arguments, and still use "file:" for exactly one and "files:" otherwise. Output order should match argument order even with several jobs.